The text helpers copy more than they need to. Getting the low bytes of UTF-8 text first builds a complete UTF-16 string and then copies it a second time, byte by byte. Reading hex bytes grows its buffer one push at a time. These helpers run for every text field, so the extra allocations add up. I want these paths to allocate less. The output must stay exactly the same, including how bad UTF-8 bytes are handled and how text is cut off at the unit limit.

Today `Utf16Units` decodes UTF-8 inline and pushes code units into a `std::u16string` until `out.size()` reaches `max_units`. A lead byte of 0xF0 or above asks for three continuation bytes, 0xE0 asks for two, and 0xC0 asks for one. If the sequence would run past the end, or a following byte is not of the form 10xxxxxx, the lead byte stands alone as its Latin-1 value. Code points above 0xFFFF become a surrogate pair. The low surrogate is written only if there is still room. `LowBytes` calls `Utf16Units`, keeps that whole temporary string, reserves its size, and then copies `unit & 0xFF` into a `std::string`. So every call allocates twice and walks the data twice, only to throw away the high byte.

I will move the decoding into two pieces. The first decodes one code point and advances the position. The second walks the code units and hands each one to a callback, keeping its own count against `max_units`. With that in place, `Utf16Units` pushes each unit into its `u16string`, and `LowBytes` pushes the masked byte straight into its `std::string`. That removes the temporary. I am using a template callback rather than a `std::function` so the lambda can be inlined and nothing is allocated for it. I am not writing a second copy of the decoder inside `LowBytes`: the invalid-sequence and truncation rules are subtle, and keeping one implementation guarantees both functions agree.

For the reservation in `LowBytes`, I use `std::min(utf8.size(), max_units)`. Every code point produces no more units than it has bytes: one byte gives one unit, and four bytes give at most two. So the input length is a true upper bound, and the limit bounds it as well. `max_units` can be huge, such as an npos-style default, so taking the minimum avoids reserving something absurd.

In `ReadHexBytes` the loop steps two characters at a time, so it runs at most about `text.size() / 2` rounded up. Reserving `text.size() / 2 + 1` covers that, provided each iteration appends at most one byte. That still needs a look in the rest of the loop body. If it can append more, the reservation is only a hint, which is still harmless. The `UnitPart` helper in the other file gets the same treatment: it works on a `string_view` and copies only once, at the end.

The edge cases I must keep exactly as they are are as follows. When `max_units` is zero, the result is empty. When the limit falls between the two halves of a surrogate pair, only the high surrogate is emitted, and the unit counter has to be incremented in the same places that `out.size()` used to grow. A multi-byte lead near the end of the text falls back to a single Latin-1 byte. A lead whose continuation bytes are wrong also falls back, and the bytes after it are decoded independently. The position still advances by `1 + extra`, so decoding never stalls.

Tests should compare `LowBytes` against the low byte of every unit from `Utf16Units` for a range of inputs. These should include ASCII, two-, three- and four-byte characters, truncated sequences, stray continuation bytes, and Latin-1 bytes above 0x7F. Each input should be checked at several limits, including zero and a limit that splits a surrogate pair. `Utf16Units` itself should be pinned down with exact expected outputs for the same cases. `ReadHexBytes` needs checks on even-length, odd-length and NUL-terminated input to show its results have not changed.